The fleet board test for refused messages only checks that each bad message is counted and changes nothing. Why each one is refused is tested elsewhere, in the state-message tests and through a broker end to end. So the reason the status line shows as "last ignored" is barely checked, and the same cases are repeated in several suites. I want one table that holds every kind of message the board refuses and checks the reason given for each. Overlapping checks elsewhere should be dropped, so that every refusal has exactly one place where it is pinned down.

The current test feeds five bad messages: a cut-off state, a non-numeric node, an unknown availability word, an empty fault object and a "link" topic. It checks that take() returns false, that ignored() goes up by one, and at the end that lastIgnored() holds the exact text for the link message. It also checks that the row and the node's status JSON are unchanged and that no alert was raised. The comment sends the reader to the StateMessages tests and FleetE2E for the reasons. A wrong reason on any message except the last would therefore go unnoticed here.

I'll turn the array into a table of topic, payload and an expected fragment of the reason. In the loop I'll check that lastIgnored() contains that fragment. I'm matching on a fragment rather than the full text because the full wording of each reason belongs to the parser. What matters here is that the right key or cause is named, such as "\"volts\"", "not JSON", "not a JSON object" or "more than a message may hold". I'll keep the one exact comparison at the end for the link message, since it pins the full format of topic, colon and reason. A SCOPED_TRACE holding the first 80 bytes of the payload tells me which row failed.

Writing out every broken state by hand would be noisy. I'll start from a good state(4), parse it, and use a small lambda, edited, that removes a key or replaces its value. Passing QJsonValue::Undefined removes the key, and any other value is inserted. That gives a missing "volts" and "hours_run", a two-element "volts", an "amps" array with a string in it, a fractional or string "state", a null "battery_v", a numeric "fault", an unparseable "time" and a "fault_code" of 1e12. Each broken state differs from a valid one in exactly one way. The fault and info topics get their own literal payloads, one with a bad "state" and one with an unknown command or a numeric firmware. A "command" topic and topics that do not match a site's service complete the table.

There are edge cases to watch. An empty payload on the state topic is not refused, because it clears a node the service no longer watches. So the empty-payload row uses the fault topic, where it must read as "not JSON", and a comment says why. The size limit needs a payload of MaxMessageBytes + 1 bytes to sit just past the bound. I also want to show that the check is not too strict: a state with an extra unknown key must still be taken. That is why the test ends by feeding one with take() expected to return true.

Other tests need to change with this one. The "a node the service no longer watches" row in MessagesMakeRowsAndAlerts repeats what the FleetTable test does when it feeds an empty state and watches the row disappear, so I'll drop the row and note the case in that table test's comment. The reminders test's "not JSON" case goes to FleetMode, as its comment will say. ARemoteNodeOnTheInstruments will keep only the LCD lines, amps, hertz, oil and the blink behaviour, with a comment saying where volts, battery, speed, temperature and hours are checked. I need QJsonArray and QJsonDocument for the new rows.

The test must pin down four things. Each refusal is counted one by one with a reason naming its cause. The node's status and row stay as they were. No alert is raised. A key the board doesn't know is tolerated.